The draw update has several rough edges. When the local history is missing a draw that a source does have, or a source skips a draw, the outcome is not spelled out to the operator. The report should list such gaps plainly and not quietly fill them or accept draws after a gap. The sources file should accept its keys in any letter case and keep each source's display title. A duplicated draw should be named along with how often it appears. A final line with no line break should still count. The local file size limit should allow a file of exactly that size.

The run tests use a history of a single draw, 2026095, so nothing in them can show how a run treats a hole in the history. I am switching the fixture to two draws, 2026093 and 2026095, with 2026094 missing between them. The new case has sources a and b both answer with 2026094 and 2026097, and c is never asked. The report I want starts with "没有新的开奖数据（最新一期为第2026095期）" and the source line "来源：a（已与b核对）". After that comes a "缺期：" block. It says the history lacks 2026094, which the source has but which was not filled in. It says 2026096 is missing, so the draws after it were held back, and that one draw, 2026097, was not added. Filling a hole in the history from a web source would change old data without anyone looking, so the run reports it and leaves the manual fix to the operator. Adding 2026097 past the missing 2026096 would leave a hole in the history, so it waits as well. The run code has to find both kinds of gap and build these lines, and the other run cases must still pass against the two-draw history.

For the sources file, the parsed list should carry each source's title, and the key names should not depend on letter case. The "two sources in order" case now writes URL in capitals, and its expected output gains the title. That is "我的文件" where a title line exists and the section name ("web", "c") where it does not. I am putting the title into the test's joined output only for sources read from a file, because the built-in list has no address to show either. The parser needs to compare keys without regard to case and default the title to the section name. It probably needs little else, but I still need to check that the "不认识的项目" path keeps its wording.

The duplicate message in the draw reader is too vague to act on. The test currently checks only for "重复出现". I want it to say which draw repeated and how many times, which here is "第2026096期重复出现2次". The reader has to count repeats for each issue and not stop at the first match.

A file whose last line has no newline should give the same draws as one that ends cleanly, with no notes. I need this case to stay separate from "cut last line", where a truncated final record is reported with its line number. So the reader has to tell a whole record at end of input apart from a partial one. It should judge by whether the fields parse, not by whether a newline follows.

For local files, I want a size cap that is inclusive and can be tested without making a huge file. The test writes the known bytes k096 to a temporary directory and calls ReadLocalSource with the cap as a parameter. A cap equal to the file size must return the bytes unchanged. A cap one byte smaller must fail with FetchResult::TooLarge. That means ReadLocalSource takes the cap from its caller, and the real caller passes the normal limit. The comparison has to be strictly greater than, so that a file of exactly the cap size is still read.

Taken together, the tests pin down the exact report text for gaps, the title and case handling in the parsed source list, the count in the duplicate message, acceptance of a last line without a break, and the exact boundary of the size cap.